When a snapshot is requested with a file name that does not end in .bmp or .pcx, nothing is written, a failure code is returned, and no message appears. The user cannot tell why no file was created. They should be told that the snapshot was not made and which endings are accepted.

Right now a name with an unsupported ending, such as shot.jpg, makes the snapshot routine return 1 and write no file. It also shows no message box, and the existing test requires that nothing is shown. The failure is silent. The .pcx case is matched in any letter case, and the .bmp handling probably is as well, so the fallthrough branch is the only place that needs a message. I would report the problem through the same host message-box mechanism the other dialogs use. The title is "About Bitmap" and the text is "Snapshot file is not created", a newline, the name as given, and ": the name must end in .bmp or .pcx". The return value stays 1 and no file is written.

The test should cover names that look close to valid but are not: x.png, shot.jpg, picture.bmp.txt where .bmp sits inside the name rather than at its end, and the short name a.b that has no folder. The message boxes need clearing between iterations so each name is checked on its own. The folder must still be empty at the end.